A skin label currently treats any mouse button as a click. Right-click or middle-click (for example, press right, release inside) can fire the click action. Only a left-button press followed by a left-button release inside the label should count as a click.

Right now `mousePressEvent` sets `pressed_` for any button. `mouseReleaseEvent` then treats any release inside `rect()` as a click if `pressed_` is set. Several mixed sequences can therefore reach `onClick`: a right press and right release, a right press and left release, or a left press followed by a right release that clears the flag. The fix is to track only the left button. The press handler sets the flag only for `Qt::LeftButton`. The release handler requires the releasing button to be left, and clears the flag only on a left release, so that releasing some other button mid-gesture does not cancel a pending left click.

`onPress` and `onRelease` still fire for every button. They probably drive dragging or menus, so I leave them alone. I rename the member to `left_pressed_`, which means the header declaration needs updating too. Tests should check three things: a left press then left release inside fires `onClick`; a right press then release inside does not; and a left release outside the rect does not.